Folding pending postings into a new run takes too much memory on large indexes. For each (key, term), every hit from every pending row is gathered into one plain in-memory list before being encoded. A common term with millions of hits therefore sits fully expanded in memory at once, even though it ends up stored compactly. I want the fold's memory use to stay close to the size of the encoded postings. The rows written for each term must stay exactly as they are today, and hits that arrive out of order must still be sorted and de-duplicated correctly.

Right now `foldPending` keeps a heap of `PendingCursor`s ordered by (key, term). For each term it pops every cursor positioned on that term and has `addHits` append decoded hits to a shared `HitList`. It notes that the list is unsorted only when the first hit of a new cursor's contribution is not greater than the previous last hit. At the end it calls `sortUnique` if needed and hands the whole list to `encodeChunks`, which calls `putPosting` once per row. The peak memory per term is the full uncompressed hit list. For a very frequent term that is the dominant cost of the fold.

In the usual case the hits already arrive in ascending order, so there is no reason to materialise them. I plan to give `addHits` a small writer that encodes each hit as it arrives into exactly the layout `encodeChunks` produces. Each row records its first rid. Within a row there is a rid delta from the previous record (starting from zero), then a hit count, then the part deltas for that record, starting from zero for each record. Parts go through `uint32_t` as before. A record's parts are buffered until its rid changes, because the count has to come before them. A row is closed before adding a record that would push it past `kChunkHits`, but only if the row already holds something. This means a single record larger than `kChunkHits` gets a row to itself and is never split. I still need to check `encodeChunks` to confirm it follows exactly these rules, because the rows must match byte for byte.

Order can break. Values of a record's main part may come from a later chunk, which is the case the old comment names. In that case I don't try to patch the encoded rows. Once a hit is not strictly greater than the last one, the writer stops encoding and collects every later hit into a side list. At the end it decodes the rows it has already built with `decodeInto`, appends the side list, runs `sortUnique`, and falls back to `encodeChunks`. That keeps the rare path identical to today's result, though its peak memory is higher than before, because the encoded rows and the side list are still held while the full list is rebuilt. I considered always sorting, or keeping the list and merely reserving space, but both keep the expanded form for the common case, which is the thing to avoid. The test is now per hit with `<=`, so it is stricter than the old boundary check. A duplicate or inversion inside a single cursor's contribution also triggers the fallback. That only costs time, not correctness.

There are edge cases to check. A term whose cursors give no hits leaves the writer empty, so `finish` emits nothing; I need to confirm `encodeChunks` on an empty list also writes no row. The rid of -1 before the first hit never gets written, because `closeRecord` returns early when the count is zero. The `nullptr` passed to `decodeInto` is meant to decode every hit without filtering; I should verify that is what a null argument means there.

Nothing else in the fold should need to change. The heap, the cursor advancing, `createRun` and `moveRecordsToRun` stay as they are, and `putPosting` still receives (first rid, row bytes) per row. Separately, the import's `kMaxCachedSlots` drops from 65536 to 16384, which probably belongs to the same effort to bound memory.

A test should fold pending data for a term with well over `kChunkHits` hits spread across several pending rows. It should compare the stored rows to `encodeChunks` over the sorted hits. It should include a record with more hits than `kChunkHits`, and a case where a record's main-part values arrive from a later chunk with a duplicate hit, to exercise the fallback. Both paths must produce identical postings.